The library's background analysis already makes one pass over each track, to measure tempo, fit a beat grid and build a waveform summary. It does not find the track's musical key, so harmonic mixing has no key to show or sort by. The same whole-track pass should also estimate the key and return it with the other results, with zero meaning no key was found. Callers that have no use for the key, such as the waveform and loop tools, should be able to leave it out and skip its cost.

Today analyseWholeTrack opens the reader and pulls blocks of kBlockFrames stereo int16 frames until the end of the track or a cancel. Each block goes to the deck's analyser, to the onset envelope when fitGrid is set, and to the WaveformBuilder when summarise is set. After reader.close(), the grid and the summary are produced only if the pass was not cancelled. A key estimate belongs in the same loop. Decoding is the expensive part, and a second pass would decode the whole file again.

My plan is to include analysis/KeyDetector.h and create a KeyDetector when extras.detectKey is set. I hold it in a unique_ptr so that no detector exists when the key is not asked for. The waveform uses std::optional instead, and either would work. The detector gets every block, just as the envelope and the waveform do. At the end, result.key = keys->key() is set only when the pass was not cancelled. A cancelled pass or a disabled flag therefore leaves key at its default of 0, which the result struct's comment defines as "none found." The code values come from library/MusicalKey.h.

Other files must change as well. WholeTrackResult gains the key field and WholeTrackExtras gains detectKey, defaulting to true. The waveform command and beatLoop pass detectKey = false, since they only want the summary or the grid. The benchmark gains a third argument so the key's cost can be measured. Tests should check three things: a tonal fixture yields the expected key code, silence or a cancelled pass yields 0, and detectKey = false yields 0 while the grid and waveform results stay as they were.